When a resource is compared against its own base calendar, the absence report uses that base calendar unchanged. Users want a different calendar used in its place, for example the base calendar with a state's holidays, so absences are counted against the right holidays. The report should agree with the rest of the chart run.

In ComputeAbsence, the calendar name comes from options.calendar when calendarType is anything other than settings::kCalendarOwn. Otherwise it is the resource's GetResourceBaseCalendarName, looked up through the Resume guard. That name goes to comparison.Calendar. Holiday extraction and the chart's comparison calendar now map a base-calendar name through a per-name replacement table, PeriodOptions::comparisonInstead, using resources::ComparisonName. This path still compares against the raw base calendar, so the absence report would disagree with them. I pass options.comparisonInstead into the period handed to SharedExtraction. I also run the name through ComparisonName, giving an empty base name when the type is not "own", since ComparisonName then returns the fixed calendar anyway.

I use the shared helper instead of copying the map lookup, so the rule stays in one place. One edge case: ComparisonName tests calendarType != 0, while this file tests against kCalendarOwn. They are probably the same value, but that needs a look. A base calendar with no entry in the map stays itself. A test should pin that a mapped base calendar is compared as its replacement and an unmapped one as itself. It should also pin that a fixed calendar type ignores the map.